The number and character formatting helpers have moved off Qt strings onto the project's own UTF-16 text type, but their unit tests still build their expectations from QString and QStringView. They also define a Qt-namespace PrintTo so gtest can print QString. The tests should express every case in the new text type and compare against the helpers' real return values. The suite should no longer depend on Qt strings, so these pure-logic tests stay lightweight and match what the code under test now returns.

Today this test file includes QString, QStringView and ostream, and it puts a PrintTo overload for QString inside QT_BEGIN_NAMESPACE so gtest can print readable failures. Each table-driven test holds its text as QStringView built from u"" literals, calls toString() to compare with what formats::FormatGrouped, FormatOneDecimal and PlainNumber return, and feeds LeadingNumber with c.caption.toString(). The character tests treat CharacterOf's result as a QString, calling isEmpty() on it and comparing it with QStringLiteral values. CodeOf is called with QString() and QStringLiteral arguments.

The helpers now work on text::Text, and the other test files are moving the same way, so this file has to follow. I will switch the case structs to text::TextView. They are still initialised from u"" literals, so the tables themselves do not change. Where a helper takes or returns owned text, I will compare against text::Text(c.expected), and LeadingNumber gets text::Text(c.caption). I prefer an explicit construction at each comparison over leaning on implicit conversions, because the comparison stays between two values of the same type and gtest can print both sides the same way. For SCOPED_TRACE I need a narrow string, so I will use text::ToUtf8(c.caption) in place of the toString().toStdString() chain. The captions include Japanese such as 20ページ, so the trace has to be real UTF-8 to stay readable.

The QString PrintTo can go, since nothing in the file uses QString any more. I still need to check that gtest prints text::Text values readably on failure. If it is a std::u16string, recent gtest versions probably handle it. If not, a shared printer would belong next to the text type, not copied into each test as before.

In the character tests, isEmpty() becomes empty(), CodeOf(QString()) becomes CodeOf(text::Text()), and the QStringLiteral expectations become plain u"" literals compared against the returned text. I am keeping the check that CharacterOf(0x20BB7).size() is 2. It pins down that the type counts UTF-16 code units and that a code beyond the basic plane produces a surrogate pair, which is exactly what a careless port to code points could break. Passing u"ab" and u"あい" straight to CodeOf depends on the parameter accepting a literal. I should confirm CodeOf's signature takes a text::Text or a view that binds to one.

The edge cases already in the tables must survive unchanged. FormatGrouped(0.4) gives empty text while 0.5 gives "1", and 999.5 rounds up to "1,000", so halves round away from zero and grouping kicks in at the carry. CharacterOf(-1) is empty, and CodeOf of empty text is -1. CodeOf reads only the first character, both for ASCII and for あ. The round-trip test over 'A', 'k', ' ', '~', 0x3042 and 0x20BB7 must still show that CodeOf(CharacterOf(code)) returns the code and that the character is never empty. CharacterOf(13) giving "\r" matters too, because control characters pass straight through.

Beyond this file, the lessons, help and typing tests get the same treatment, with QStringList giving way to a text list and Qt string methods replaced by standard algorithms or text:: helpers. Once every test is off Qt strings, the test target's build setup probably no longer needs Qt for these sources, though that still needs a look.